Pressing the console's toggle key to close the console while it is open can leave that key's character in the edit box. The toggle is only handled after the GUI has already taken the frame's input. Also, when the console is destroyed its variables stay registered in the configuration and still point at its fields, which no longer exist. The toggle key should never type into the console. The configuration should keep the variables' values after the console is gone.

Right now Console::Update reads the toggle key and calls Toggle. Engine::BeginFrame calls Update after GUIManager::ProcessInput, so an open edit box has already taken the typed character by the time the console closes. Filtering that character out of the edit box later would be fragile. I would rather have the key acted on first. So I am splitting the toggle check out into a TakeToggleKey step. The engine calls it right after Controls updates and before the GUI processes input, and only when consoleMade_ is set. Update then keeps the log messages, the slide, the drawing and the typed key. Open's comment should say that the edit box takes typing only once the console is open. The header's frame-order note and the engine's BeginFrame comment need the same new order. The typed-key handling in Update should probably leave a typed character to the edit box even when it carries a key's code. I still need to check that part of the loop.

The destructor currently leaves ui_console_alpha, ui_console_size, ui_console_speed, ui_console_key and say registered over the console's members. The configuration outlives the console, so anything that later reads or saves them would touch freed memory. I will name the variables once as constants and unregister each one in ~Console, trusting that the configuration keeps their values as text. Tests should cover two things. Pressing the toggle key while the console is open must leave the edit box unchanged. After the console is deleted, the configuration must still report the last values without touching the console's fields.